The platform directory has become a flat pile of unrelated headers: form plumbing, input handling, screen capture, system services, X11 glue and Qt widgets all sit side by side. BMP writing also lives under capture, even though it has nothing to do with grabbing the screen. This makes it hard to see what depends on what, and widgets reach into screen capture directly. The sources should be grouped by concern so that file saving stands apart from capture and each kind of platform code has its own home. Every includer, including the main form, tests and benchmarks, must still build and behave the same.

The main form now includes about seventeen headers straight from the flat platform folder. It gets writeBmpFile from capture/PictureFile.h and calls capture::writeBmpFile in both save_butClick and full_butClick. Once the tree is split, those paths stop existing. Each platform header goes into a subfolder by concern: ErrorReport, InformationBox and NameOnlyIcons go under forms. Click and Keys go under input. ScreenCapture goes under screen. Art, Bevel, ColourLabel, CopyAsMenu, Edit, FlatRadio, Fonts, GlyphButton, ImageView, Panel and Slider go under widgets. The BMP writer moves to saving/BmpFile.h in a saving namespace. The benchmark uses the BmpEncoder and writeBmpFile names, so it should follow to saving too. The two call sites in this file become saving::writeBmpFile with the same arguments.

I could keep forwarding headers at the old paths, but that would hide the layering this move is meant to show. So I am updating every includer to full paths from the project root, and I am also sorting the include block alphabetically, which moves Contrast after ColourTexts. The awkward part is ImageView. Its canvas() asks screenCapture() for the picture format, which pulls a widget into screen code. Making canvas take a QImage::Format, with dcf passing screenCapture().pictureFormat(), breaks that edge and keeps the behaviour the same. Other renamed headers, such as Addresses becoming OpenAddress and XcbConnection becoming a private header, need their includers checked too, and the build files probably need their source lists updated.

Nothing should change at runtime, so the tests should pin down that saving a captured picture and saving the full screen still produce BMP files matching the encoder output. The existing GUI and capture tests should compile against the new paths unchanged in behaviour. A blank canvas should still come out white at the capture format.